When a link's "down" line carries a CONNECT_TIME that reaches back before the machine last booted, the link reader still books it. It reports a session with a start time earlier than the boot. One such case is a huge value on a machine that has not been up that long. Such lines cannot come from pppd this boot and should be passed over, because otherwise connection-time totals are badly inflated.

Today ReadLinkRecords pairs a down event with an open up event for the same pid and entry. If there is no match, it falls back to building a LinkRecord from the down line alone. In that case up is moment minus connectTime. The only checks are that connectTime is non-negative and no larger than moment. So a CONNECT_TIME longer than the machine has been running is accepted whole, and it produces a link that supposedly came up before this boot. A link that went down during this boot could not have started before it, so the boot clock gives an upper bound. I take the wall-clock time of boot as time(nullptr) minus CLOCK_BOOTTIME seconds. If clock_gettime fails I return -1, and then the check never rejects anything.

The check applies only when the down moment itself falls within this boot (down >= boot). Records from earlier boots, still in the file, can't be judged against this boot and are left alone. I allow a minute of slack, because wall time and boot time are sampled separately and the wall clock can be stepped. I reject only when up is more than that before boot. The paired-up path is unchanged, since a real up line already anchors the start. The test should write two down lines with the same moment, ten seconds ago. One has a CONNECT_TIME of uptime plus an hour and is dropped. The other has 5 seconds and is kept as the only link, with down minus up equal to 5.